The wizard's file checks whether a folder or file is there through its own private helper, which runs a directory listing and swallows errors. Other parts of the program need the same check. Answers should come from one shared place so they cannot drift apart.

Today `present` in this file builds the answer by hand. It returns false for an empty path. Otherwise it calls `runtime::Dir(path, runtime::vbDirectory)` inside `runtime::IgnoreErrors` and treats a non-empty result as "there". So a plain file with that name counts, and a drive that throws counts as absent. Every caller that wants the same check has to repeat this wrapper. I want one shared helper in services, `PathExists`, that takes the path and the attribute mask. I will keep `present` as a one-line forward to it rather than rewriting every call site here, which keeps the local name and its comment about files and unreadable drives.

The empty-path case and the swallowed error are the parts that matter. `PathExists` probably has to keep both, and I still need to check that it does. Tests should cover an empty path, a missing path, an existing folder, a plain file of that name, and a failing drive. The settings test now asserts that `UserDir` equals `kUser` after `start()` instead of setting the user folders by hand, so start-up must still find them through the shared check.